Today the main window offers no way to find which exchanger type and which series/parallel arrangement meets a required heat duty. Users have to try types and unit counts by hand until the result fits. We want a selection window that can be opened from the schematic in the main window. Given a required duty and the current flows and temperatures, it should list the arrangements that work and put a chosen one back into the main window, so the result and any open chart update at once.

The main window builds its controls in build(): picture buttons such as SpeedButton2 go on Panel1, and each button's clicked signal is wired through handle() to a Click method. The report button, for example, resets model.NyomLap and then emits reportRequested, which the window manager routes to other windows. A selection window needs the same two things: a way in, and a way back into the main window's type list, SorosEd and ParhEd. Neither exists yet.

For the way in, I add SpeedButton6 with the selection icon at a fixed rect beside the exchanger. Its click only emits selectionRequested. The Windows wiring connects that signal to SelectionWindow::open and also registers the window's open action in the context menu. This matches how the report and chart buttons delegate. The main window never needs to know the selection window.

For the way back, applyArrangement sets CbTipus, when the index lies in range, and the two counts. It then runs CbTipusChange and Image1Click, so the model recalculates just as it would after a manual edit followed by a click on the picture. All of this runs inside handle(), which gives the same guard: nothing happens while another handler is running. An out-of-range type index leaves the combo unchanged, while the counts are still set and the model still recalculates.

A test should pin down three things. Clicking the button emits selectionRequested. Applying an arrangement changes the combo and both count fields and recalculates. An invalid tipus leaves the current type selected.